The GLEXT: platform query answers "1" for any name the GL loader hands out an address for. That includes functions the driver lacks, such as NV register-combiner entry points, made-up names and wgl* names. Scripts then take features as present when they are not. The query should say "1" only for entry points that the current context's GL version or advertised extensions actually provide, and "0" when there is no display.

Today platform_info sends "GLEXT:" keys to rt::platform_gl_entry_point_offered in the POSIX sysinfo code. That function checks for SDL video and a current context, then returns whether SDL_GL_GetProcAddress is non-null. The trouble is that the loader gives out addresses for nearly any name, whether or not the driver supports it. So a non-null pointer proves nothing. The correct answer has to come from the context's GL version and its extension string. That knowledge sits with the gfx2d display code, which already parses extensions by whole word, not with the platform layer. So I am removing the SDL-based helper from sysinfo and its header and calling rt::gl_entry_point_offered from runtime/gfx2d/gl_entry_points.h.

The test should pin down four things. With no display, a known extension function gives "0". Core 1.1 and 1.2 functions give "1", and ARB/EXT functions whose extension is present give "1". NV register combiners, an unknown name and wglSwapIntervalEXT give "0" even though the loader returns addresses for them. The empty-key and "ID" paths stay untouched.